Indexes carry every id of a defined name as its own search term, and since most of those ids occur only once they take up about a tenth of the index. Newly built indexes should be noticeably smaller. Typing a defined name must still bring up the sections that define it, and those sections should rank ahead of any section that merely matches the words. Indexes built earlier must keep searching exactly as before. An index whose stored definition data is inconsistent with its documents should be reported as damaged rather than misbehave.

Today `Run` walks `IdCandidates(query)`. For each candidate it builds the term `kIdPrefix + name`, skips it if it would exceed `kMaxTermBytes`, and checks `term_exists`. On the first hit it reads up to `kIdMatchesRead` postings into `defining`, records `definedName`, and makes `idQuery` the id term scaled by `kIdBoost` (25). So both the lookup and the ranking depend on per-id terms living in the Xapian term table. The format header now notes that these terms, most of them found once, took a tenth of the index. That is where the size goes.

The format side now has version 3 (`kDefinitionTableVersion`) with one deflated table under `kDefinitionsKey`. It maps each id to the ascending document ids that define it, and the builder fills it in by offsetting each share's sections by the documents of the shares before it. In the reader I load that table in `Load` alongside the shares. I fold both sources behind one helper, `Defining(reader, name)`. For version 3 it looks the name up in the map. For older indexes it keeps the postlist walk. In both cases it returns at most `kIdMatchesRead` docids, so `Run` no longer cares which format it is reading. I drop `term_exists` in the fallback because walking the postlist of an absent term simply yields nothing. I keep the length guard as `term.size() > kMaxTermBytes`, which is equivalent to the old condition. `kIdMatchesRead` becomes a `size_t` because it is now compared with a vector size rather than counted in Xapian `doccount`.

Ranking can no longer be a scaled term, since there is no term in a version 3 index. The natural alternative is a posting source over the chosen docids, `TDefinitionSource`, handed to the query with `release()` so Xapian owns it. I give it a fixed `kDefinitionWeight` of 250. The point is that it sits above the weight any words can reach, so defining sections come first, rather than merely getting the nudge the old multiplier gave the id term's own weight. I use it for old indexes too, so both formats rank the same way. A posting source needs its docids ascending. The table promises ascending order and the decoder rejects out-of-order lists. Old postlists are ascending as well, so taking the first `kIdMatchesRead` entries keeps the same order and the same subset as before.

Edge cases come mostly from trusting the table. A docid past `get_lastdocid()` would make Xapian fetch a document that does not exist, so after decoding I check each list's last entry and throw damaged. Checking only `back()` is enough because lists are ascending. That relies on the decoder never producing an empty list, which I should confirm in `DecodeDefinitions`, since `back()` on an empty vector is undefined. Metadata reads happen inside the existing `try` that turns `Xapian::Error` into damaged, and a bad deflate already throws `ESearchIndexError` from the decoder.

Elsewhere, the builder has to stop emitting the per-id terms for version 3 and bump the written version. That still needs a look in the share-writing code. Full compaction also helps pack what remains.

Tests should pin down several things. A version 3 index finds and ranks the defining section first, even when another section matches the query's words heavily. A version 2 index behaves as before. A name defined in more than `kIdMatchesRead` sections is capped. A table whose last docid exceeds the database's triggers the damaged error. Names over the term limit still produce no id match on old indexes.